The test helper that runs a program always blocks until the program finishes. A test that needs to act while the program is still running cannot do that today, for example a test that sends it a signal or starts several programs at once. The helper should let a test start a program, keep running its own code, and then wait for the program and collect its exit status and captured output. Today's one-call run-and-wait should keep working as before. The waiting should also stop looping silently when waitpid fails for a reason other than an interrupt.

At present RunProgram does everything in one function. It makes a TempDir for the captured stdout and stderr, forks, and in the child opens /dev/null and the capture files, runs inChild, builds argv, and calls execv. The parent then loops on waitpid until it succeeds and slurps both files. That loop has an empty body, so a waitpid failure that is not EINTR spins forever. Because the TempDir and the pid are locals, nothing can be handed back to a caller between the fork and the wait.

I'll split the function at the fork. A started-but-unwaited program needs its pid and its capture directory, and the directory has to outlive the start call. So I'll keep them together in a small struct that holds the TempDir through a unique_ptr. TempDir is non-copyable, and the unique_ptr keeps the struct movable so it can be returned by value. The waiting half takes that struct by reference. It retries waitpid only on EINTR and throws otherwise. It maps a signal death to 128 plus the signal number, reads the two files, then resets the pid to -1 and releases the directory. RunProgram stays as start-then-wait, so existing callers and RunCpcdigi are untouched. The header needs sys/types.h for pid_t and memory for unique_ptr. The source needs cerrno.

Once a caller can do work between the fork and the wait, what runs in the child matters more. I'll build argv in the parent before forking, so the child only opens files, runs the hook, and execs. A test should pin down that a program started and then killed reports 128 plus the signal number. It should also check that its output is still collected, and that RunProgram results are unchanged for an ordinary run.